When an application lets go of the provider, map view and dispatcher on the main thread while one of its own threads is still reading the camera, the reader can end up destroying the map view, and with it the dispatcher. Destroying them off the main thread is a thread violation. The main thread's release should always be the last one, and the reader should simply get an empty or fallback answer.

Today `cameraSnapshot()` returns a copy of `cameraSnapshot_` under `cameraSnapshotMutex_`, and that data lives inside the MapView. So any reader that wants the snapshot must first own the view. `GMCameraOperator::position()` does this by calling `map_.lock()` on a weak pointer. If the main thread drops its reference in that window, the reader's temporary becomes the last owner. The map view and its dispatcher are then destroyed on the reader's thread. `enqueue` has the same problem, because it locks the view only to reach the dispatcher.

I want to move the snapshot into its own shared cell. `cameraCell_` is created once and is const. `publishCamera()` publishes into it, and `cameraSnapshot()` reads from it. A reader holding a handle that is not the view can then read the camera without ever owning the view. The cell should probably keep the mutex rather than use `std::atomic<std::shared_ptr>`, since the existing comment says libstdc++ 12 guards that pointer with a lock bit ThreadSanitizer cannot see.

The camera operator should take a `MapViewRef`, and `MapView` needs it as a friend. The test should release everything on the main thread while a reader loops through calls such as camera position, projection and route calls. It should repeat this over many rounds and count zero violations.